The fault-injection test for power cuts never checks what happens when power goes after a command has reported success. If the command finishes before the chosen sync, the child exits normally and its unsynced writes are never rolled back, so a command that returns without syncing its final writes still passes. Also, when runs are sampled with a stride, the last point can be skipped. The test should cut power after success too, and always try the last point, so that reported success means the result is on disk.

Right now `runInChild` calls `injectFaults(plan)`, runs the command and sets `status = Done`. For a PowerCut plan the cut only happens if the command reaches the chosen sync. The test loops `at` from 1 to `syncs` and accepts either `PowerCutStatus` or `Done`. A `Done` child exits normally, so writes made after the last sync are never undone. That is the gap: a command can skip its final fsync and still pass `verify(folder, true)`. On top of that, with `stride = max(1, count / 12)` the loop steps by `at += stride` and can stop short of `k.count`, so the last step may never run at all.

My fix is to cut power right after `status = Done`, but only when the plan is PowerCut and `faultInjected()` is still false. If the fault had already fired, the cut would never have returned, so the check keeps this to the case where the command finished first. The cut goes through a new `cutPowerNow()` that exits with its own `PowerCutAfterDoneStatus`, so the parent can tell "cut mid-run" from "cut after success". For PowerCut the loop then counts to `syncs + 1`. At that last point no sync triggers the cut, so it always lands after completion. I also change the loop step so it clamps to `k.count` and then ends, which makes the last point run under any stride.

For PowerCut runs the parent should now accept only `PowerCutStatus` or `PowerCutAfterDoneStatus`; a plain `Done` would mean the post-completion cut failed to fire. `verify` has to treat `PowerCutAfterDoneStatus` as done, because the command claimed success, and that is the whole point of the test. The `runsAgain` path stays the same. The Fail kinds keep their Failed/Done checks and also pick up the always-run last step.